The sources don't follow the project's formatting conventions. Standard-library headers come after project headers, and some lines are wrapped early or misaligned. Bring this file in line with the same include ordering and line-width style applied across the codebase, so formatter runs are clean and future diffs stay small.

In this action manager source, the standard headers (iterator, vector) are placed after the engine/foundation includes. The convention being adopted elsewhere puts the file's own header first, then standard headers, then the rest of the project includes, with blank lines between groups. I'll move those two standard includes up under ActionManager.h and leave the project group in its current order. In update, the static_cast to Action* of element->actions->items[element->actionIndex] is split across two lines even though it fits within the column limit the other files are being reformatted to. I'll join it onto one line.

Neither edit should change behaviour. The loop still reads actions->count on every iteration, since steps add and remove actions, and that comment stays. There's nothing new for a test to cover. The existing action tests building and passing is the check, and a formatter dry run should report no further changes for this file.